The benchmark's profiling mode runs K frames of either the plugin or the floor scene for perf, but always with full rendering. I want to profile the same frames with rasterisation disabled, so CPU and driver submission cost can be separated from GPU fill cost. Users should be able to ask for this with "plugin-off" and "floor-off" as the profile name, and the usage text should list these options.

Right now the profile branch in main installs FLOOR only when o.profile equals "floor" exactly, and PLUGIN for anything else. It then times QVH_RunFrames over o.frames and prints the per-frame milliseconds with the profile name. Nothing there can switch the GPU's rasteriser off. The simplest approach is to make the variant part of the profile string rather than adding a separate option. I choose the scene by prefix, so anything beginning with "floor" selects FLOOR. I detect a trailing "-off" by comparing the last four characters, and I check that the size is greater than 4 first so the compare stays in bounds. When the suffix is present I enable GL_RASTERIZER_DISCARD just before t0 is read and disable it right after the frames run, so the timed section is the discarded frames plus the glDisable call.

The printf already echoes o.profile, so results come out labelled "floor-off" and so on with no extra work. The argument parsing probably accepts any string for --profile, but I still need to check that. One side effect is that unknown names still fall back to PLUGIN, and the prefix match also widens what counts as floor. I update the usage message and the header comment to match. A test should confirm that all four names select the right scene, and that the discard state is disabled again once the run ends.